The main form's title block has "Performance Version 9.0" hardcoded, and the About dialog separately says "Version 9.00". The two can drift apart and must be edited by hand on every release. Both should show the version from one shared place.

Right now Form1::BuildTitleBlock builds the lblVersion label from a fixed literal, "Performance Version 9.0". The About dialog has its own literal, "Version 9.00". Nothing ties the two together, so a release bump means remembering every such string, and they already disagree on format. I want both labels to take their number from common/version.h. The title block uses the short form, kvn::kVersionShort, and the About box uses the full kvn::kVersion. That keeps the terser "9.0"-style look in the title without a second hand-maintained literal.

The label's object name, centering and 1.3× font scaling stay the same. Only the text source changes. Because the constants are probably plain C strings, I prefix them with a QString so the concatenation produces a QString. A test should check that lblVersion's text equals "Performance Version " followed by kVersionShort, and that the About dialog's lblVersion uses kVersion.